The periodic table screens can only draw a cell plainly, selected or lit. A map of a trend across the table needs each cell filled as a solid block of its own colour. Its number line should show either a mark or the atomic number, and reverse video should show the selection. Without this, trends cannot be read at a glance.

drawTableCell takes a CellLook (Plain, Selected, Lit) and works through setColour, setBold and setReverse, which are the text colours. That gives me no way to paint a cell's background. The terminal layer now provides startCellColours and setCellColour, with pairs placed after the text colours' room. So I want a separate drawMapCell taking a small look struct: colour, mark, selected. I am not widening CellLook, because its three fixed states do not carry a colour number or a string. The comment promises that no part of the cell is left blank of its colour. So I pad both lines to a fixed three columns with snprintf, starting from the column before the symbol: the number as "%-3d" or three spaces, and the symbol as a space plus "%-2.2s".

A mark takes the place of the number and is cut to three characters. When there is no mark, the number line follows displayToggles.showAtomicNumbers, as the header says. Afterwards I reset reverse and the cell colour. setCellColour also drops bold, so I do not touch bold here. A test should pin down the truncation of long marks, the blank number line when numbers are switched off, and that colour 0 leaves the cell uncoloured. I still need to check that the callers only pass colours when startCellColours has succeeded.